In the parameterised forward-calculation test suite, the "ExtendedPrecisionPicksRow" case sits on one long line that goes past the project's line-length limit, unlike its neighbours. It should be wrapped to match the formatting style, with no change to what the test checks.

The INSTANTIATE_TEST_SUITE_P list builds each ForwardCase on a single line. Most fit, but "ExtendedPrecisionPicksRow" carries 9823.45, 523.45, 4800 and five expected strings, and that pushes it over the column limit. The formatter probably flags it, or would rewrap it on the next run and leave a noisy unrelated change for someone else. I want to break it the way the formatter would: open the brace on the ForwardCase line, then put the whole argument list on one continuation line indented one level further.

I am not reordering the arguments or touching their values or the explanatory comment above the case. The test name, the inputs and the expected strings stay exactly as they are, and the name generator lambda keeps producing the same test names. Nothing else needs to change. The test outcome is unchanged, so the only check is that the case still compiles to the same parameters and the formatter accepts the file.